Two places each walk up the widget tree on their own to find the form a widget sits on: the style's zoom-scaled indicator metrics and control placement. The two walks differ slightly. There should be one shared lookup, so scaling and placement cannot drift apart.

Today the style has a private static `zoom_of` that starts at the widget itself, climbs `parentWidget()`, and returns the first `FormWindow`'s `zoom()`, or 1 if there is none. The placement code has its own `form_of` in an anonymous namespace. It starts at the control's parent and returns a non-const `FormWindow*`. Apart from the starting point, the loops are the same. I'll keep one public, const-returning `form_of` declared in the header next to `place`. It will include the widget itself, matching what `zoom_of` did. The style then computes `form ? form->zoom() : 1.0` inline.

To keep placement unchanged, `place` must pass `control->parentWidget()`. Otherwise a control that is itself a form would resolve to itself. `apply_placement` already takes a const pointer, so const is fine there. A null start, such as a parentless control, returns nullptr because the loop checks for it first.

Tests should check three things. An indicator metric for a checkbox on a zoomed form is scaled. A widget outside any form keeps the plain size. Placing a control on a zoomed form still uses its parent form's scale.